The win-rate heat map is hard to read. Each cell shows only a bare number, so a rate from one bout looks just as firm as a rate from fifty. Nothing sets apart the cells where a fighter meets itself. The key shows only the two ends, "0%" and "100%", and never says that the white middle means an even match. I want each cell to show its rate as a percentage together with the number of bouts behind it. Mirror cells should be easy to spot, and the key should mark the even 50% point and explain how mirror cells look. All new wording should be Japanese, to match the fighters' names.

Right now DrawWinRateMap gives each cell a 46 by 30 pixel rectangle. It fills the rectangle from RateColour, strokes a white one-pixel border, skips the cell if bouts[at] is zero, and otherwise writes one centred number at size 9. That number is the rounded rate, (wins*100 + bouts/2)/bouts, with no percent sign. Below the grid, the key draws a 200-pixel gradient and puts "0%" left of it and "100%" right of it. The only thing a reader gets is a colour and a number. The count behind the number is thrown away at this point, even though bouts[at] is right there in the loop.

A cell needs two lines of text, so I am raising CELL_H from 30 to 34. The rate moves up by 6 pixels and gains its "%" sign. The bout count goes 8 pixels below the centre, as "%d戦" at size 7 in a slightly lighter grey, so the rate stays the main figure. The rounding stays as it is. The count buffer is 32 bytes. That easily holds an int plus the three UTF-8 bytes of 戦.

For mirror cells, a diagonal hatch or a different fill would fight with the colour scale, and the colour is the whole point of the map. A dark frame keeps the fill readable. I will put it in a small helper, MarkMirror. It strokes at width 2.5 on a rectangle inset by 1.5, so the frame sits inside the cell and is not cut off by the neighbouring white border. The helper defaults to the cell size, which lets the key draw an 18 by 12 sample of the same frame. The check is rows[r] == columns[c]. I make it before the zero-bout `continue`, so a mirror pairing that never ran still gets its frame. Because the boss is just another id in the columns, a boss row meeting the boss column would be framed as well, which is correct.

The key gets three ticks, at 0, 0.5 and 1.0 of the bar. Each is offset by half a pixel so the one-pixel line is crisp, and each is stroked from keyY+12 to keyY+16. That probably sits just under the gradient, but I should check it against the bar's fill height. The labels move under their ticks at size 8 and are now centred on them rather than placed beside the bar's ends. The middle label is "50%（互角）", which names the white midpoint. Under that row go the sample frame and "太枠：同じ闘士どうし（ミラー）". KEY_H goes from 44 to 62 to make room. I need to confirm that the image height still adds KEY_H below the grid, so the legend is not clipped. I also need to confirm that MIN_WIDTH of 420 leaves room for the legend text at a small table size. The file header comment should say all of this, including that every word is Japanese.

The Japanese caption built elsewhere probably has to reach this drawing function. Its signature and the call site still need a look, to see whether a parameter has to be added and drawn under the title.

For tests, I would render a small plan that includes a mirror pairing, a pairing with zero bouts and an ordinary pairing. The test should check that a PNG is written and that its height matches the grid plus KEY_H. If pixel checks are practical, it should also check that a mirror cell's edge is dark while its neighbours' edges stay white, and that an empty mirror cell is still framed. A unit-level check of the cell strings would confirm, for example, that 2 wins in 3 bouts reads "67%" and "3戦".